The test checking that a dragged outline leaves the grid as it was cannot catch the bug it targets. Any spot the outline leaves on screen and never repaints stays hidden, so the test passes anyway. The test should compare what the window actually displays after the drag with a full repaint.

Right now DraggedOutlineLeavesTheGridAsItWas calls grid->grab() after the drag, invalidates gridFrameRect through platform, and calls grab() again. grab() renders the widget fresh into a pixmap. Both images therefore come from a new paint pass and never from what the window holds. If the outline leaves a region that is never invalidated and redrawn, the stale pixels sit only in the backing store, and the test cannot see them. It compares two fresh renderings that match by construction.

I want to read from the screen instead, using QScreen::grabWindow on the top-level winId with the grid's offset from mapTo(window) and its size. Before each read I call processEvents so pending paints after the drag and after the invalidate get flushed. grabWindow can return an empty or cropped image on some platforms, for example offscreen or headless ones, and then comparing two empty images would pass silently. So I assert that the fresh image has the grid's size before comparing. The test also needs the QScreen include.